When a file picture is only partly opaque, the quad queue treats it as hiding nothing. That holds even when a large opaque block sits inside the drawn source, so the background under that block is still drawn. The queue should leave out what lies under the opaque part, in its true screen position even when the blit is moved or mirrored, and it must stay cheap for sheets drawn in many pieces.

Today cullQuad makes a yes/no decision. The quad hides what lies below only without blending, under one/zero, or under source alpha/one minus source alpha with an opaque colour and a source that is wholly opaque (_opaque, or _opaqueMask.opaque over the source). When it hides, the cover is the whole quad bounds, shrunk by one pixel when filtering is linear. A source that is half opaque gets no cover at all. I want cullQuad to ask the mask for the largest fully opaque rectangle inside the source. It should then map that texel rectangle to the screen from the quad's first corner, with signs that account for mirroring in s and t. The one-pixel shrink for linear filtering should apply to that mapped rectangle.

Computing the largest opaque rectangle costs a lot, so I cache it per source rectangle. The cache is a mutable std::map keyed by the four coordinates, added to the class header along with a std::array include. It is capped at kMostOpaqueInside entries, so a sheet drawn in many pieces keeps only the first few hundred. Rectangles asked about after that give no cover, which is safe. The cache must be cleared wherever _opaqueMask is replaced: after an upload made ahead is taken, after decoding, and when the picture is freed. Tests should check that the largest rectangle is opaque, lies inside both the source and the picture, and is as large as any found by brute force. A half-opaque picture drawn moved and mirrored over a background should render pixel-identical to drawing each quad by itself.